The check_ini tests build their own throwaway Windows-like environment inline: a temporary root with a windows directory, a dosdevices entry mapping c: to a local folder, WINDIR pointed at it, plus small file read and write helpers and cleanup. Other tests that need the same fake layout would have to copy all of this. I want the check_ini tests to run on a shared fake-platform fixture so the layout is set up and torn down in one place. The tests must keep asserting exactly the same behaviour: which configuration file is chosen, installdir, the 4096-byte template copy and the stderr message.

Right now the fixture TempWindows does everything itself. SetUp calls mkdtemp on a pattern under /tmp, creates windows/dosdevices and c, symlinks c to windows/dosdevices/c:, exports WINDIR, sets QT_QPA_PLATFORM to offscreen and calls set_config_file("velta.ini"). TearDown removes the whole tree. The write and read helpers take paths relative to the root, such as "windows/velta.ini" or "c/made.ini", and CheckIni is only an alias for TempWindows. Most of this has nothing to do with check_ini. It is simply what any test of Windows-path code needs.

The plan is to move that generic part into a shared base fixture in platform_env.h and derive CheckIni from it. I prefer this to keeping a local fixture and copying it elsewhere, and to turning TempWindows into a reusable class in this file, because a header that any test can include keeps the dosdevices convention and the WINDIR export in one definition. Inside CheckIni I keep only what is specific to these tests: the offscreen Qt platform, the default configuration file name, and the check() helper that captures stderr around check_ini.

Order inside SetUp matters. PlatformEnv::SetUp has to run first so that WINDIR and the drive mapping exist before set_config_file or anything else that might resolve paths. I drop the TearDown override on the assumption that the base removes its own tree. I still need to confirm that in platform_env.h, together with whether it really creates the c: symlink under dosdevices and exports WINDIR the way the inline code did. If either is missing, the tests that resolve c:\one.ini and c:\made.ini will fail or write outside the sandbox.

The helpers change shape. Instead of one root-relative path, put takes a directory and a file name, using the base members windir_ and cdrive_, and reading back goes through slurp with a full path such as cdrive_ / "made.ini". This maps neatly onto the test data: locator and velta.ini files go under windir_, candidate ini files under cdrive_. The binary-mode writes matter because every fixture uses \r\n line endings, and the 4096-byte comparison needs exact bytes. So I have to check that put and slurp do not translate line endings. The std::filesystem, fstream and namespace alias includes are no longer needed here, and the test target has to be able to find platform_env.h, which I still need to verify in the build setup.

The test bodies keep their assertions untouched, and that is the point. InstalldirInVeltaIniNeedsNothingElse expects empty stderr and "velta.ini" as the configuration file. The later-candidate test expects c:\two.ini and c:\second. The missing-first-candidate test expects the locator copied verbatim into made.ini. The template test expects exactly the first 4096 bytes of a locator padded with 5000 semicolons. The empty-second-candidate test expects "[Vlpd Message] Can not find velta.ini\n" and c:\one.ini as the configuration file.

If these pass unchanged on the shared fixture, they show that the new environment reproduces the old layout faithfully. That covers the WINDIR lookup, the c: drive mapping, byte-exact writes and reads, and per-test isolation, so files from one case never leak into the next. That last point is worth keeping in mind: the empty-second-candidate case depends on velta.ini not existing.